Every controller program's main() hands the shared runner a lambda that does the same three jobs in slightly different ways. It sets the setup command registration, optionally attaches setup windows, and installs the report printer on the window's printer. Because the glue is free-form code, nothing makes a program supply each part, and the printer comment and call are copied in each program. The sine program also sets its setup commands inside its window-attach routine. I want each program to declare what it has beyond its core as plain data, and the shared main() to do the wiring the same way for every program.

Today RunControllerProgram<App> takes an optional std::function<void(App&)> named wire. After the program is constructed and before Start, it calls wire if one was given. In the random main that lambda does three things, and in the shock main two. It assigns Program().io.registerSetupCommands, the random one also calls AttachRandomSetupWindows, and it calls report::InstallReportPrinter with report::WindowPrinter(program.Window()) and the program's kProgramReport. So every program repeats the same wiring, and a program could forget one part without any error. Sine is inconsistent: AttachSineSetup assigns registerSetupCommands itself.

My plan is to replace the callback with a small aggregate templated on App. It holds three things: a reference to the setup's SetupDescription, a plain function pointer for attaching windows (which may be null, as it is for shock), and the report::ProgramReport by value. The aggregate needs the program type. I'll derive it from App::Program() with decltype and remove_reference, so that callers don't have to spell it. A WireDescription function then does what the lambdas did, in one place: it assigns description.setup.commands, attaches windows if the pointer is set, and installs the printer. Keeping this as data rather than an open callback means each main() becomes a single const declaration. It also means the setup's help and profile checks travel with it, which fits the core's own CoreDescription tables that the program states now read.

Consequences. The runner's header must now include the report printer setup and the program description headers, and it no longer needs <functional>. The mains stop including the report printer setup header. Each setup module needs a ShockSetupDescription, SineSetupDescription or RandomSetupDescription accessor, returning a function-local static. The setup reference is held, so it must outlive main, and a static in those accessors is enough for that. Sine's attach routine must drop its own registerSetupCommands assignment, or the command would be set twice. The sine main still needs a look so that it follows the same form. A test should check that after wiring, registerSetupCommands equals the description's commands, that a null attachWindows is skipped, and that the report item is installed.